Our layers depend on each other in a circle. The workspace model (projects and their nodes) knows how to run a node on the device and how to start a project's file server. Meanwhile server, library and peerlink code, and their tests, reach up into the app layer for the current selection. Nothing in the workspace layer can be built or tested without peerlink and server, and the lower layers cannot be built without the app. The workspace model should stand on its own, with device running and serving sitting above it. Behaviour must stay exactly the same.

Today `ProjectNode` carries `canRun(bool connectionRequired)` and `run(editedText)`, which talk to the device link. `Project` carries `serve(bool)`, which drives the file server, and `insertSample`, which handles code samples. The selection tracker, `Selected`, lives under the app layer, yet `RunProcess`, `Documentor`, `VeltoVR` and several tests include it from there. `VeltoVR`'s `LinkState` also defaults `renewCertificate` to a lambda that calls `Certificates::createLocalCertificate`, so peerlink depends directly on server. Every one of these is a dependency pointing the wrong way.

I move `Selected` down into workspace, since it only pairs a project with a node. Then I turn the node's run methods and the project's serve method into free functions in peerlink and server, each taking the node or project by reference. I could instead leave them as members and hide the dependency behind callbacks set at startup. But `canRun` and `run` genuinely belong to the device link, and free functions keep their callers almost unchanged: `canRun(*node, true)`, `run(*selectedNode_, codeViewText())`, `serve(*project_, on)`. The documentation now on `ProjectNode` should move with them. That covers the required-connection rule, the ARlog and local-server messages sent first, and the rule that edited text is sent but never recorded as saved text. `run` keeps an optional edited text, so `run(*extension)` still sends the node's own text.

The certificate default has to go from `VeltoVR`, leaving `renewCertificate` empty. Something above peerlink probably has to install it, and I need to check who does that and whether an empty function is guarded before it is called on the background thread. Sample insertion leaves `Project` as well, and the `Sample` forward declaration goes with it. The hand-off section keeps opening files in the external editor.

The call sites to update are `ContentView`'s toolbar, startup, termination and run actions, plus `ProjectView::fileServerChanged`. I also have to fix every include of the old selection header across app, server, library, peerlink and tests. The existing peerlink test should pin the behaviour through the free functions. Without a connection, only the node kind decides whether it can run, and a catalog never can. After connecting, an action can run. Unsaved edits go out in order after the local-server line. A catalog with ARlog on sends its commands without its own message. A node without text prints "OOPS, no json data" once.